When an expression has an error, the hint that explains how to fix it sits squeezed into the red error strip next to the message. On a normal-width window it gets cut off with "…", and the only way to read all of it is through its tooltip. The hint should show in full under the expression box, wrapped onto as many lines as it needs, and go away whenever the error does.

Right now LabelPista is a TElidedLabel placed inside Panel6, in the same horizontal strip as Image1 and Label5, and it takes the stretch. An elided label reports a zero minimum width and ignores horizontal size. So whatever is left beside the error message is all the hint gets, and it gets shortened to that width. Widening the window is no fix, and shrinking the message would only swap one truncation for another. I'll give the hint its own row in the central column, directly under Memo3, parented to central rather than Panel6. It gets a pale yellow background and small margins so it reads as a note. Label5 then takes the stretch in the strip.

The label needs a wrapped mode. SetWrapped turns on word wrap and a Preferred size policy, makes minimumSizeHint fall back to QLabel's, and has Elide just set the full text. The tooltip still carries the full text either way.

Because the hint no longer lives inside Panel6, hiding Panel6 won't hide it. Every place that hides Panel6 (CalcBtnClick, ToolButton3Click, Memo3Change) should call a single HideError that hides both.

The test should check that the shown text equals the full text, that the hint sits below Memo3, that it fits inside the window's width, and that its wrapped height fits the label. It should also check that an error without a hint, such as 1/0, leaves the hint hidden.